Every local-time reading calls tzset, and when TZ is unset the C library re-reads the system zone file on each call. That makes frequent clock reads costly. A TZ change made by the program should still take effect at the next reading. A change to the zone file should count within a second.

Today env_tzset takes g_env_lock and calls tzset unconditionally. local_now calls it before every localtime_r. With TZ unset, tzset checks /etc/localtime each time, so a tight loop of clock readings pays for file access on every call. I want to skip tzset when nothing could have changed. Under the lock I compare the current getenv("TZ") with the value I last saw, including whether it was set at all. I also compare the caller's seconds reading with the last one. So env_tzset takes now_sec, and local_now passes ts.tv_sec. I use the caller's clock rather than reading a clock here, since the caller already has one. A changed TZ still applies immediately, and a changed zone file is picked up at most a second late.

I copy TZ into a std::string, which can throw. If the copy fails, I clear done so the next call runs tzset again rather than trusting stale state. The header comment needs rewriting to describe the new rule.

Tests should pin down three cases. Setting TZ via env_set changes the next local_now result within the same second. Unsetting TZ triggers tzset. Repeated calls in one second with TZ unchanged leave the result stable.